Two problems in the extended-range arithmetic. The log of a value close to 1 comes back with poor relative accuracy, so small log-probabilities are off. Exponentiating a very large finite argument is not handled cleanly: it should give zero or infinity, not garbage.

Right now xp_log always splits the value into its exponent and mantissa. It computes e·LN2_HI + log(m), then adds e·LN2_LO. When the value is near 1, the exponent is small but nonzero. log(m) is then close to a multiple of ln 2 and cancels against e·ln 2, so the small result loses most of its relative precision. When a.e is between -1 and 1, the value fits an ordinary double, so I rebuild it with ldexp and take std::log directly. That keeps the result accurate relative to its size. A test should check that log of 1 + 1e-12 keeps nearly full relative precision.

In xp_exp, only NaN and ±Inf are special-cased. For a huge finite l, k = floor(l / ln 2) is converted to int64_t. Past roughly 6.4e18 that value does not fit, and the conversion is undefined. I clamp the input instead: below -6e18 the result is zero, which also covers -Inf, and above 6e18 it is infinity. NaN still passes through. The comment should tell callers that anything smaller must be carried as a logarithm. Tests should cover ±1e19, ±Inf and NaN.